Today a game script can call GameState's save, either to the state's own path or to any path it names, and write over files the engine itself keeps, such as the players' folder. The save then overwrites or blocks engine data, and players can be lost. Script saves should refuse engine-owned paths. A profile's own game state must still save to its file in the players' folder as it always has.

Right now saveOwn just calls s.save() and saveTo calls s.save(path), with no check on where the file goes. A script can therefore point a GameState at an engine file. A file sitting where the players' folder belongs makes every profile save fail. The XMLDocument Save binding needs the same guard, so I'll route both through one EngineOwnedFiles::refuse check, labelled per call ("GameState:save"), which returns true when it refuses, and the save then returns false.

The catch is saveOwn. A listed profile's game state legitimately lives in the players' folder, and the profiles' save writes it again with its checksum. A blanket refusal would break it. So I'll ask ProfilesManager::peekInstance() whether ownsGameState(&s) holds, and skip the guard only then. That needs a new ownsGameState, which compares addresses across m_profiles, plus a forward declaration of GameState in its header. I'll use peek rather than getInstance so that no manager is created as a side effect, and a null manager means no exemption. saveTo is checked every time, profile or not, because an explicit path can name anything. Tests should pin three things: a script-made state refused at an engine path, a profile's own state still saved, and the XMLDocument Save refusal.